Parts of the code are still wrapped for a narrower line width than the project's formatting rules now use. That leaves nearby declarations laid out differently and makes running the formatter produce noise. The code should match the current rules, with no change in behaviour.

The const overload of answerWith wraps after `entity`, so only that parameter and `read` share the first line, and `fields` and `needed` go on the next. The non-const overload just below already puts `fields` on the first line and only `needed` on the continuation. That mismatch comes from the declaration having been wrapped for a narrower limit. Under the wider limit, the formatter fills the first line as far as it can. I'll let the formatter reflow it rather than choosing line breaks by hand, so the result stays stable on later runs.

This is whitespace only. The signature, the `Needed::Value` default, the `Failed` check and the returned pointer all stay the same. Other files get the same kind of reflow: wrapped calls and declarations joined, and aligned comments and enum lists redone. No test can tell the difference. The build and existing tests should pass unchanged, and running the formatter again afterwards should change nothing.